Key buttons in the controls window spill long key names past their edges. A name like "BackSpace Key" or a long combination on a small key runs off both sides of the key's rim, so the user sees only the middle of the name. A name that is too wide for its key should be drawn in smaller letters, at the largest size that still fits. It should be cut only when even the smallest allowed size cannot fit it. Short names and names already split across lines should look exactly as they do now.

Right now `CDeviceKeyButtonUI::Face()` sets the painter's pen, brush and font from the widget and hands the whole option, text included, to `style()->drawControl(QStyle::CE_PushButton, ...)`. Nothing measures the caption against the key's width, so a long name is laid out at full size and clipped on both sides. Setting a smaller font on the painter would not help. When a style sheet sets the key's font, the style probably applies that font itself and ignores whatever the painter holds. The fitting therefore has to happen outside the style's text drawing.

I'll put the fitting logic in a small, separate piece, a `KeyCaption` with a `Fit(font, text, width)` that returns the font and text to draw. It works through the font's pixel size. If every line of the text fits at the given size, it returns the text and font unchanged. Otherwise it steps the size down to the largest one at which every line fits, but never below a `kSmallestPixelSize` floor. If the text still does not fit at the floor, it cuts the text. Measuring per line matters: "Num\nEnter" must not be shrunk just because the two lines together are wide. Empty text has to come back empty. Keeping this separate from the widget lets it be tested without grabbing pixels.

In `Face()` I'll keep the current path exactly when the fitted caption equals the original text and font, so ordinary keys render as before. Otherwise I clear `option.text` and let the style draw the bare face. Then I set the fitted font on the painter and call `drawItemText` centred in `rect()` with `QPalette::ButtonText`, respecting `isEnabled()`. The width passed to the fit is the key's width minus a small `kCaptionMargin`, so the letters stay clear of the rim. The keys that use this fallback draw their caption as plain centred text. Icons or other option content probably still come from `drawControl`, but that is worth checking.

There are two edge cases. First, the floor must hold: a long combination should be cut, not made unreadable. Second, the returned font must compare equal to the widget's font when nothing changed; otherwise every key would take the fallback path.

The tests pin down both layers. The unit test runs a set of names at 13 px in DejaVu Sans against a 46 px width. It checks which names shrink and which get cut, and that no size falls below the floor. It checks that every output line fits, and that for a shrunk but uncut name one pixel larger would overflow, which proves the size chosen is the largest that fits. The widget test styles a 52×52 key with a blue face and yellow text and sets "BackSpace Key". It then checks that the outer two pixel columns on each side hold no yellow, while the columns at a quarter and three quarters of the width do.